When the column settings file can't be written, the error only says "Unable to write to PATH". It gives no reason, such as a full disk or a missing folder. Operators need that reason on a second line, without the file named twice, so they can fix the problem.

Today ColumnMapping::write checks for a read-only existing file itself and then writes through QSaveFile. Every failure collapses into unwritable(), so the reason is lost. I'm moving the save onto the shared atomic writer, AtomicFile::save, which the template and photo-report writers are switching to as well. That keeps the one-step replacement and the explanation of why it failed. Its message probably starts with its own "Dosya kaydedilemedi: PATH" heading. I keep the classic first line for compatibility and strip that heading when it leads the reason, so the path isn't repeated. Then I append the reason after a newline. The header comment needs updating to describe this second line.

The test writes into a path whose parent is blocked by a plain file. It should pin three things. The first line still equals "Unable to write to " plus the path. There are exactly two lines. The second mentions "klasör bulunamadı" and doesn't contain the path. The blocker file must stay untouched. The dialog test that shows this error needs the same split check.